The intro length limit for each entry category is hardcoded as a string comparison chain inside the intro view controller: 风信子 and 萱草花 at 500, 鸢尾花 at 200, 文心兰 at 1000. Adding or renaming a category means editing this screen. Limits should come from the shared category definitions, so one change applies everywhere.

Right now `EntryIntroViewController::limitOf` compares the category string against literal names and returns 500, 200 or 1000. Anything else gets `std::nullopt`, meaning no limit. Those names and numbers probably also appear elsewhere in the category handling. They can drift apart, and a new category silently gets no limit. I want to look the category up through `EntryCategory::byName` and read its `introLimit`. Keeping a local table in this file would only move the duplication, not remove it.

An unknown name returns null, and I still map that to `std::nullopt`. A category whose `introLimit` is 0 also has to mean "no limit" so the old behaviour holds. The category table needs the same four values: 风信子 and 萱草花 at 500, 鸢尾花 at 200, 文心兰 at 1000, and I need to check that. Tests should pin down each of those four limits, plus a `std::nullopt` result for an unknown name and for a zero-limit category.